While a patch is being applied, a user can still load another patch file, either by dropping a .kdx file on the main window or by clicking the KDX button. That interferes with the apply in progress. A new patch should be refused with a warning until patching finishes, and before any file dialog opens.

Today HandleDropFiles hands a dropped .kdx straight to LoadPatch, and btnKDXClick opens the file dialog and then calls LoadPatch with no check on engine::Patching. A running apply probably owns the patch handle and the version state, so loading a new patch in the middle of it can swap them out from under the apply. The refusal has to come before anything else is shown for the new patch. If the button's path only checked inside LoadPatch, the user would pick a file in the dialog and be told afterwards that it can't be used.

I'll add one small helper in an anonymous namespace and call it first on both entry points. When engine::Patching is set, it shows kStillPatchingLoad as a warning with an OK button and then calls platform::Abort to end the handler. The message text probably needs adding to engine/Messages.h, which this file must now include. I need to confirm what platform::Abort does in these handlers. Tests should cover two things. With Patching set, a drop or a click shows the warning, opens no file dialog and never reaches LoadPatch. With Patching clear, both paths behave as they do now.